When an offset token, channel name or other text in a JSON request body is not valid UTF-8, the management calls (open channel, channel status batch, pipe information) and fragment registration should not send an altered body the service would accept as real. Each call should fail, non-retryably, before anything goes out, and the header comments should say so.

Today send_json_with_retry serialises the body with a json::Writer and ignores any outcome, because serialize returns void. Text that is not valid UTF-8 is therefore probably written in altered form, and the service could register an offset token the channel never gave. I am making serialize return json::Expected<void> and having send_json_with_retry stop on failure. That path returns HttpClientNonRetryableError "SerializeJsonPayloadFailed" with the call's label, the URL and the writer's error as source. It counts one non-retryable error. It sends no request and asks for no token. Writing the body eagerly, before the coroutine starts, lets me take the body by value so the call can outlive a temporary. The failure itself is still reported when the call is awaited.

Next to open_channel in the ManagementClient header, I am documenting that the JSON-bodied calls refuse bad UTF-8, and I am stating that the send_telemetry answer is logged at debug. Tests should cover several cases. A non-UTF-8 body should give zero requests and zero token calls. The non-retryable metric should read 1 and the total metric 0. The exact writer message should appear as the source. The count should not rise until the call runs. A body changed after the call is made should not change what gets sent.